The threat-search nodes no longer have source files of their own; they are pulled into one file that includes them. Their helper functions now sit in named namespaces with external linkage, so the compiler may treat them differently than before. They should be internal to that including file again.

Today helpers like tryCounterFours, listAttackMoves, budgetSpent and listFirstMoves live in defence_detail, attack_detail and entry_detail inside morvel. When each node was its own translation unit they were internal, and the compiler could inline or drop them freely. As named-namespace functions they are visible across files, which can change inlining and code generation in the search's hot path. I will put each group in an unnamed namespace, with a short comment saying why. I will also drop the detail prefixes at the call sites in threatDefenceNode, threatAttackNode and threatSearch, since the names now resolve unqualified.

The catch is that an unnamed namespace in a header gives every including file its own copy. So I need to check that only the one file includes these headers. Otherwise a template with external linkage would be calling internal functions from more than one file, which is an ODR hazard. I should also confirm that no helper names clash once the prefixes are gone. For testing, the rule-games test should not depend on what the clock lets the brains see. It gets its own openings file, one of which gives black an open four, so that at least two games end in a five.